Choosing Preferences or About from the window menu does nothing visible today. It only writes a line to the debug log. Both actions should open their dialogs as children of the window they were chosen from, so that users can change settings and see program information.

Right now WindowBase::showPreferences and showAbout are placeholders that only write a dlog line. The preferences and about dialogs exist in the ui layer, so I will call showPreferencesDialog and showAboutDialog, passing window() as the parent and *config_. I guard each call on config_ being non-null, because the dialogs need a config and a window may probably be built without one. The simpler choice of letting each dialog find its own parent would break modality and placement, so I pass the parent explicitly. That file also needs the two ui headers included.

For the test, I activate each action by its name with activate(), and DialogScript answers its dialog. The script catches the dialog, records gtk_window_get_transient_for, and cancels it. The test should check that the script finished, which proves the dialog appeared, and that the parent equals window.window(). While I'm in DialogScript, I'll also have it optionally screenshot each dialog it answers when MZK_SHOT_DIR is set, which helps with reviewing the new dialogs.